The export of routing lines and the installation check each build their own list of routing tables to visit. Each one lists the companies, adds "TODAS", maps each entry to its table path and skips files that are missing. Both should share one definition of which tables make up an installation so they cannot drift apart. Output should not change.

Today LinhasExportacao calls ListaEmpresas on Raiz(), appends "TODAS", builds each path with Caminhos::TabRot and drops entries where QFileInfo::exists is false. Only then does it call LeTabRot. VerificaInstalacao repeats that same sequence, though it converts the entry name with ParaCp1252 before the existence check. I want the enumeration in one place, a TabelasDaInstalacao(raiz) next to ListaEmpresas that returns pairs of entry name and path, keeping only those whose file exists. Each caller then just loops over the pairs. I could have passed a callback into a shared walker, but a plain list keeps each caller's loop body and its `continue` logic as they are.

The behaviour has to stay the same. The order is the companies first and then TODAS. Missing files are still skipped silently, before any read, so VerificaInstalacao does not count them as danificadas. In this file the QFileInfo and QStringList includes go away. The declaration of the new struct and function probably belongs in the header that already declares ListaEmpresas, and that needs a look. A test should build a root with some tables missing. It should check that the export and the check see the same entries in the same order, with TODAS last.